The board simulator's loader-fault command cannot reproduce two situations. One is a read-back that fails outright during verify. The other is a board that finishes its download but is not plugged back in until a replug. Without these, the update flow's handling of those cases cannot be exercised from the simulator console.

This file maps console words to LoaderFault values through kLoaderFaultNames and prints the list in commandHelp. The loader side is gaining two faults. VerifyFails makes the read-back of block 7 fail. StaysAway lets the session run whole and then keeps the board unplugged until a replug. These faults are only reachable by name if I register them here, and a user only learns the names if the help text lists them. So I add "verify-fails" and "stays-away" next to their neighbours, keeping the order of the enum: verify-fails after verify-mismatch, stays-away at the end.

The help text is written as fixed lines. Putting verify-fails into the existing line makes that line longer, so stays-away goes on its own continuation line, indented like the others. A test should check that "loader-fault stays-away" and "loader-fault verify-fails" parse to the right values. The end-to-end behaviour of StaysAway is covered by the main window test on its own.